Pressing F1 or choosing the Documentation menu item opens the project README, not a real user guide. Help should open the user guide, with a matching menu label and window title. The guide's pictures, stored in a folder beside it, should actually appear in the window.

Right now documentationAction_ is labelled "Documentation" and calls showDocument on the README one level above the data directory, with the caption "Zymoscope Documentation". The user guide is a separate markdown file under docs/user-guide, so I point the action there, rename it to "&User Guide", and change the caption to "Zymoscope User Guide". The guide links to its pictures by relative paths such as images/... . DocumentWindow calls setMarkdown on text read from a file, and the QTextBrowser gets no base location, so relative image references probably don't resolve. The simplest fix is to give the browser a search path set to the file's absolute folder, using QFileInfo. That works for any document opened this way, not only the guide, and I don't have to rewrite links or set a base URL by hand.

In the existing MainWindowTest case, a loose startsWith("Zymoscope") check would pass for both the README and the guide. So I check the guide's opening text, compare windowTitle against the new caption, and ask the document to load images/guide.main.png as an ImageResource. The test then fails if the search path is wrong or that image file is missing. The STANDARD_LAWS check after it probably still works.